When the per-user copy is first made and one shipped file cannot be written into it, the whole copy can be left "pending". A typical cause is the copy's longer folder name pushing a deep path past the system's path limit. Every later start then makes the copy again and overwrites whatever the user changed in the meantime, all for a file that may never be writable. The unwritable file should be reported by name, and the copy should still count as complete. A later start must keep the user's edits.

Today Withdraw, after a failed write, calls Set.FailureUndone only when the file does not exist or QFile::remove succeeds. If that condition does not come out true, the failure stays counted and the set stays "pending". That can happen when removal fails, and probably also when the existence check misbehaves on an over-long path. The next start treats the copy as never finished and remakes it over the user's files. The unwritable file is just as unwritable next time, so this repeats on every start.

I want Withdraw to try the removal and then always undo the failure. The file is already reported in Failed, and the copy retries it at the next start if it is missing. Keeping the condition and retrying the removal would not help: a path the system cannot handle will not become removable. The cost of a pending set is far worse than a leftover partial file in an unreachable place. The comment on FailureUndone in the bulk writer needs rewording, because it no longer promises that the caller removed the file. It now says the caller took the file out and handles it otherwise.

The test builds nested folders of up to 250 characters below the shipped folder, to about 4000 characters in all. It copies them to a target whose folder name is 200 characters longer, so the deepest path exceeds 4096. It should pin down several things. The copy is Created. Exactly one entry is in Failed, ending in far.txt. Other files such as QZ600.INI are copied. The copy set is Complete. After the user edits QZ600.INI, a second UpdateUserCopy leaves the edit in place.